When the log file cannot be opened, every line that should have gone to it is kept in memory and later saved to the spool file, with no limit. A log that stays unusable for a long time makes the queue and the spool grow without bound. The same happens when run after run only appends to the spool and nothing ever writes it out. The missed-entry backlog should keep only the newest ten thousand entries. Once the log works again, it should say how many older entries were dropped, so the gap is visible and not silent.

Today the writer keeps missed lines in a plain deque. Whenever the log file is not open, WriteLogLine pushes the line onto it. AppendToSpool and TakeFromSpool move a bare deque of entries in and out of the spool file, one encoded line per entry. Nothing bounds any of this. A run that cannot reach its log grows the queue forever, and since runs that only save append to the spool, the file also grows across runs.

I want the bound and the count of dropped entries to travel together, so they survive both the spool round trip and the merge of an earlier queue. That means a small queue type with entries and a dropped counter. Its Add trims from the front past ten thousand and bumps the counter. The spool encoding records the count on a line of its own, marked so no escaped entry can be mistaken for it. An entry's backslash is doubled, so a line starting with a single backslash and "D" is free to use. A malformed count line should just decode as an entry. Trimming only at save time would not be enough: the live queue would still grow without bound, and a restore that prepends earlier entries would lose the count. When the log opens again, the writer puts a dropped notice first and then flushes as before. The notice goes out with the missed prefix, like the other queued entries, and its wording comes from the strings resource. Restore and the prepend path have to carry the count, and every push_back in the writer becomes Add.

The tests need to pin down two cases. First, 10,003 misses saved and restored give exactly 10,002 lines: the notice line, 10,000 entries, and the new line. The log should start with the notice reading "dropped: 3" and then "line 3". Second, appending 9,999 entries and then three more leaves 10,000 on take, running from "old 2" to "new 2", with a dropped count of 2.